When the real-time setup dialog opens, its period field shows a time worked out from the stored rate, not the rate in the rate box. It is also formatted and rounded differently from the period shown while editing. The opening period should match the rate shown, and every period should reflect the real recording time, since a point comes once a second at most.

Today `FormShow(double realTimeRate)` keeps the rate box's edit text but fills `edtPeriod` from `SamplingRate::initialPeriodText(realTimeRate)`. That computes trunc(rate * 2000 + 0.5) and prints minutes and seconds without leading zeros. So a box holding "2,0" with a stored rate of 0.5 opens showing "0:16:40" instead of "1:06:40". Separately, `periodText` multiplies the count by the raw rate, so rates below 1 s give periods shorter than a recording can really take. Rather than patch the second formula, I drop the parameter and let `FormShow` call `edtRealTimeNoChange()`. That handler already computes the period from the count and rate texts, so the opening value is, by construction, what editing would show. `initialPeriodText` can then go, and callers of `FormShow` probably need updating.

`periodText` moves to count × `recordedInterval(rate)` and returns 0 unless rate > 0. Because of that, an unparsable rate can map to `qQNaN()` instead of 0.0, which says "no number" honestly and still gives "0:00:00". Tests should cover 1, 2000 and 86400 points across rates, including 0.2 as float, 2.5, 0, negative and NaN, and a count of 0. They should also check that the dialog keeps "2,0" after `FormShow` and shows "1:06:40".